The manager window's sticker and task grids draw their status, calendar and due-date pictures at one fixed size. On a monitor scaled above 100 %, or after the window moves to a monitor with a different DPI, these pictures stay small and look out of place next to text, rows and menus that do scale. The grid pictures should follow the window's current DPI, the same way the menu pictures do, so the grids look right at every scale.

Today PaintStickerRow and PaintTaskRow draw from a_.glyphs. That is one HIMAGELIST handed in through ManagerArgs, described as "the same pictures, magenta clear, for the grids and buttons." It is built once at a single size, so the grids never follow the DPI. The insets and the text offset already go through Scaled(), so everything else in the row scales. The menus already take their pictures from MenuGlyphs, which can give a list for a given DPI. I could scale the fixed list myself or keep a second cache in the form. The simpler course is to drop the separate list and have the grids ask a_.menuGlyphs->List(Dpi()) at paint time. Then the grids, the menus and the owner-drawn buttons all share one source. When the DPI changes, the next repaint picks the right size with no extra bookkeeping.

Other code must change too. The glyphs field leaves ManagerArgs, so the tests and the benchmark stop building their own GlyphImageList. The button drawing in OnDrawItem needs Scaled(kGlyphSize) for centring. On a DPI change the menu pictures must be attached again and the menu bar redrawn. One edge case is a default MenuGlyphs with no pictures, which the tests use. Painting a row must then still work and simply draw nothing. A test should check that a row paints at a non-default DPI and with an empty MenuGlyphs.